Setting an icon on the ribbon by id misses some controls. When `RibbonBar::setIcon` is called, controls nested inside a popup's command bar keep their old icon. Those bars are menus that live outside the ribbon's widget tree, so a search of the ribbon's child widgets never reaches them. The icon should reach every control with that id on every tab, including those inside popups, just as `findControl` already finds them. Otherwise, icons set late or replaced at runtime look inconsistent across the UI.

Right now `setIcon` stores the icon in `m_icons`. It then walks `findChildren<RibbonControl*>()` and sets the icon on any control whose id matches, and it updates matching tab icons through `m_tabIds`. `findChildren` only walks the QObject tree. A popup's command bar is a menu, so it is outside that tree, and its controls are never visited. `findControl` already handles this case. It starts from `groups(tabIndex)` and recurses through `existingCommandBar()->controls()` instead of relying on parentage. So the correct traversal exists, but it is locked inside a search for a single id.

Rather than copying that recursive lambda into `setIcon`, I'll pull the walk out into a private `forEachControl(tabIndex, fn)`. It calls `fn` on each control in order, descending into existing command bars, and returns the first control for which `fn` returns true. `findControl` then becomes a one-line predicate on the id. `setIcon` loops over `tabCount()` and passes a callback that sets the icon and always returns false, so every match is visited and none stops the walk. The header needs `<functional>` and the private declaration.

The recursion only follows `existingCommandBar()`. A popup whose bar has not been created yet is skipped, which is probably fine if `m_icons` is applied when the bar is built; that still needs a look. Several controls sharing one id must all get the icon, not just the first. A test should add a control with an id inside a popup's command bar, call `setIcon` with that id, and check that the nested control has the new icon. It should also check that `findControl` still finds nested controls.